The batch runner (qrvxall) refuses a report file only when its name is spelled exactly like the script's. If the same file is given another way, such as "./s.txt" or a symlink to it, the report overwrites the script and the script is lost. Naming a directory as the script is also not reported as a failure to open it. Both cases should be refused the way the existing ones are, with the same messages and exit statuses.

Today step 4 of RunBatch compares reportName with script as plain strings. So "s.txt" against "./s.txt", or against a symlink pointing at s.txt, passes the check, and the report is then written over the script. The fix is to ask the filesystem instead: stat both paths and treat them as the same file when st_dev and st_ino match. The string check stays as well. I could canonicalize paths with realpath instead, but realpath fails on a report that doesn't exist yet. Comparing device and inode also covers hard links. If either stat fails, the two paths are not treated as the same file and the run goes on as before.

The directory case is in ReadLimited. fopen on a directory can succeed, and fread then probably returns 0 with the error flag set. But ReadLimited returns true whenever the open succeeded, so the directory is treated as an empty script. I'll check ferror before fclose and return false on a read error. That sends it down the existing "Error: Unable to open sub" path with status 2, presumably the same path a missing file takes.

In the ArgumentErrors test I'll add a symlink link.txt pointing at s.txt and a directory sub. New cases: "./s.txt" and "link.txt" as the report each give status 1 with the same-name message, and "sub" as the script gives status 2. After all cases the test also checks that s.txt still holds "qrvxcli luns\n", which is the point of the change. The test needs sys/stat.h and unistd.h for symlink and mkdir.